The advisor's archive screen can end up empty after the last session is deleted. From that empty state, a person should be able to paste a reply and start a new archive. Today that path does not carry through properly. The reply should be stored with its checklist items as action items. The new archive should open in the detail view and become the selected session. None of this work should run on the GUI thread.

The test TheAdvisorsScreensWriteOnWorkers walks through the advisor's screens as a person uses them. It checks that each action is stored and that the screens follow, with no database statement on the GUI thread. After the session is deleted it stops at the point where archiveTab->showsEmptyState() is true. It never exercises creating an archive from that empty state. I want to cover that: type a reply into replyEdit, press archiveButton, then click the empty state's emptyNewArchive button. All of this should happen inside noStatementHere so the save runs on a worker.

The archive tab's empty-state handling probably needs work so that it stores the pasted text through the repository off the GUI thread. It should then open the new session in the detail view and publish it through selectedSessionProvider. I am putting this under the existing GUI-thread test, not a separate one, because the whole point is the worker boundary. Afterwards the test should require that detail() is non-null and that its sessionId equals the selected session, so that the screen actually followed the stored session.

The reply contains exactly one unchecked checklist line. The stored session should therefore have one action, which pins down that the parsing of the pasted text survives this route. I am also extending the header comment to name this step.